When an archive holds two entries with the same name, converting it to another archive type quietly loses one of them. The later entry overwrites the earlier one while the input is unpacked, so the new archive holds only the later one. The conversion still reports success, and it still replaces an existing output the user agreed to overwrite. I want every entry that was extracted but is missing from the new archive to be reported by its stored name, with the reason. In that case the run must not count as a success, and an existing output must stay as it was.

TArc2Arc::Activate runs in steps. It extracts the input into a temporary folder, then has a writer pack that folder into the new archive. An entry that fails its check during extraction is already handled: it goes into FFailedEntries, is reported through OnExtractEnd or 25151, and is kept out of the new archive. Nothing checks the other direction, though. Two entries with one stored name land on the same file below FTempFolder, the second overwrites the first, and the writer packs only one. No error is counted, so the overwrite path that restores the user's old output (25136) never runs.

Detecting the duplicate at extraction time through OnFileExists would only cover this one cause. Renaming the second entry would change what the new archive holds. I'd rather compare what went in with what came out. In the reader's OnEnd, for each entry that passed and lies inside the temporary folder, I store the file it was written to, relative to FTempFolder and lexically normalised, together with its stored name. The stored name is TUnBase::EntryName when the reader sets it, otherwise the file part of the path. In the writer's OnEnd I collect, in FPacked, each file that passed, with backslashes turned into slashes so both sides compare alike. After a successful, uncancelled compress, ReportLeftOut counts how many entries were written to each file. Every write except the last to that file is left out with kLeftOutSameName. Any file the writer did not pack is left out with kLeftOutNotPacked.

There are edge cases. With a gzipped tar, the intermediate tar is extracted too, but it is not content, so I drop its record after extraction. Entries that failed their check are never recorded, because only passing ones are. FExtracted and FLeftOut are reset in Activate, and FPacked is reset at the start of each compress step. Each report goes to the new OnEntryLeftOut handler if one is set, otherwise to OnError as 25136 with the reason as details. Either way the run has to count as failed. FLeftOut probably needs to feed Failed(), so that the existing branch keeps the staged output off the user's file. The header comment on Activate needs to say this.

Outside this class, the program's run summary counts such an entry as written. It needs a way to take that back and record the entry as not written, with the reason. That belongs in TRunResult, hooked to the new handler.

The test should build a zip with two entries named a.txt by patching a second name, and a tar with a.txt appended a second time. For every supported output type it should check three things: Activate returns false, no OnError code fires while the handler is installed, and exactly one "a.txt" report arrives with the same-name reason. From the tar, the new zip must hold the later content. Without the handler, converting over an existing output must keep the old file and report 25136.